The drawing sources are wrapped at different widths. Some files break lines at a narrow column, which splits short one-line helpers such as Lit and LitShade into three lines and scatters polygon coordinate lists awkwardly. Other files have lines that run well past the width the rest of the project uses. Running the formatter over any one file therefore reflows lines unrelated to the edit, which makes real changes hard to spot in review. The wanted outcome is one consistent line width across these sources, with no change at all to what any sheet draws.

In this mine sheet, the code is wrapped to a narrower width than the project now wants. Lit and LitShade each take three lines even though each is a single return expression. In PushMine, the spike's direction vectors run onto a second line just for vy. Its six polygon coordinates break in the middle of a point, so an x and its y land on different lines. In Field, the ring test wraps its one c.set call onto a new line. Some other sources have the opposite problem: Brow, clipStroke, castShadow, Path::bend and the KeeperFace eye calls run past the wider limit, and some ramp initialisers run just past it too.

The cause is that these files were formatted at different settings. I want one column limit that every source follows, so that reformatting a file only touches what I edited. I could hand-tune each file, but that would drift again the next time someone runs the formatter. The better fix is to settle on the single limit and let the formatter apply it everywhere. This file is one that grows wider lines. In other files, overlong lines get wrapped, and a few aligned trailing comments and initialiser columns shift to match.

Nothing about behaviour may change. Every edit here only joins or splits lines. The expressions, the 0.35 and -0.45 thresholds in LitShade, the 9, 21.5 and 3.5 spike geometry, and the ring condition in Field all stay token-for-token the same. The one thing worth a careful look is that the PushMine rewrap now groups each polygon point as an x,y pair, which makes the spike shape easier to read. The coordinate order itself is unchanged.

To verify, I would render every sheet before and after and require the images to be byte-identical. I would also run the formatter a second time over all sources and expect no further changes, which confirms the settings and the files agree.